The per-row group numbers made by grouping, and the per-item list rows fed to `build_consuming`, are kept in plain `std::vector<std::uint32_t>`. For large tables this buffer holds one entry per row. Sizing it zero-fills memory that grouping overwrites anyway, and it does not use the large-buffer storage the sketch builder already uses for its group starts. I want both buffers to use that storage, skip the wasted fill, and still be freed early, so that grouped sketching over many rows costs less time and memory at its peak.

Today `Grouping::group_of_row` is a `std::vector`. `build_consuming` and `build_impl` take the groups buffer as a `std::vector` reference or pointer and release it by swapping with an empty vector once the rows are no longer read. `sketch_groups` releases `group_of_row` the same way after sorting. `join_ranges`, `renumber_rows` and `items_by_list` also take that vector type, and `group_packed_integers` binds a reference to it. Value-initialising a vector of row count size means a full write pass before any real work. `GroupStarts` in the builder already wraps a `MappedVector<std::uint32_t>`, so the project has a container meant for big buffers like this one.

I'd rather switch the type to `MappedVector` than add a default-init allocator to `std::vector` by hand. It matches existing code, and the swap-with-empty release still reads the same. So every signature that carries this buffer has to change together: both builder methods in header and source, `join_ranges`, `renumber_rows`, `items_by_list`, the local `groups` in `sketch_lists_impl`, the release in `sketch_groups`, and the `Grouping` header, which needs the `mapped_allocator` include.

The risk is the comment I'm adding: the buffer is not zeroed when sized, so every path must write each row. `group_packed_integers` explicitly does `assign(rows, 0)`, so it stays correct. The hash and integer-range paths and the join and renumber steps still need a look to confirm they cover every row. `items_by_list` probably grows the buffer item by item, so `MappedVector` must support that. Tests should check that grouped results are unchanged for single- and multi-threaded grouping and for list sketching, and that `build_consuming` leaves `groups` empty afterwards.